Loading a settings file that is longer than a real settings file currently goes through without any notice. A renamed README, for example, just has its first bytes taken as settings. Before loading such a file, the user should see a warning that gives its size and the expected size, and should be able to cancel.

The settings editors also give no hint of what has been changed since the last read from the system or the last load from a file. Changed cells and curve points should be marked against that state. The same unsaved editor contents should feed the new "Compare Settings With File" and "Save Service Report" commands. Each write should leave a backup named after the operation that caused it.

Today `LoadSettingsFromFileClick` asks for a path and hands it straight to `LoadSettingsFile`. That call accepts a file of 540 bytes or more and fails on shorter ones. So a 4096-byte text file renamed to `.krv` loads silently and overwrites `station_.Settings`. I want to check the size with `QFileInfo` before any loading happens. If it is larger than `SettingsRecord::Size`, I show a Yes/Cancel warning that names the path (with native separators), the file's size and the expected size. Cancelling returns before `LoadSettingsFile` is called, so the settings stay as they were. Exactly 540 bytes raises no question, and shorter files keep failing the way they already do. I leave the length rule inside the loader alone and only put consent in front of it.

For marking edits, I need a snapshot of what was last put into the editors. `station_.Settings` cannot serve as that snapshot. `WriteAllSettingsToSystemClick` runs the `Store*` functions into it before writing, so it follows the editors instead of the baseline. I therefore keep a separate `reference_` record. Taking it is a plain copy of `station_.Settings` after a read from the system or a file load has refreshed the tables, followed by pushing reference texts into column 1 of both grids and reference points into the field/RPM chart. Reset and snapshot import probably need the same call, and I still have to check their paths. The `Update*` functions also set the references again. This matters mostly for the charge profile table: it is rebuilt for `selectedProfileTab_`, and switching tabs has to compare against the reference's matching profile, not the one shown before. The system voltage from `DetectedSystemVoltage()` goes into the text conversion, exactly as for the displayed values, so the strings compare like for like.

Comparing with a file and writing the service report both need "what the editors say" without having the side effect of the `Store*` path. I build a copy of `station_.Settings`, commit any open cell editor on both grids first so a half-typed value is not lost, and then apply the system texts, the selected profile's texts and the chart's curve to that copy. Only the selected profile can differ from the stored record, because the other tabs are not on screen.

The write path gains an operation name so that the backup taken before replacing the device's settings says why it happened. `WriteSettingsToDevice` now takes `writeOperation_`. Callers other than the write command, such as those that write after a load or a reset, go through a small wrapper. It swaps the name in with `std::exchange`, runs the normal write click, and restores the previous name afterwards. That way nested or repeated use does not leave a stale label behind. I should check that `<utility>` is available, and that the station's write signature and the member's default value agree.

The header gains the three menu actions and slots: compare, service report and backups folder. The compare and report bodies live in their own source file and build on the editors' record and the reference.

Tests should pin down the following. For load, a 540-byte file shows only the file dialog. Longer files show a second dialog of kind WarningYesCancel whose text contains "has N bytes, but a settings file has 540 bytes". Answering Cancel leaves `Settings` equal to a default `SettingsRecord`, and answering Yes loads the first 540 bytes exactly. There should also be cases for backups named per operation, for comparison with a file reflecting unsaved editor contents, and for the service report being written.